Code running on the shell side cannot open a second native window, such as a panel beside the main one. The shell interface has no way to build a window from a configuration. The test fake must also support this, so tests can check which windows were asked for and in what order.

Today the App interface can look a window up with window(label), emit events, run jobs on the main thread and exit. Nothing lets setup code build a new window. I am adding a pure virtual on App that takes a WindowConfig and returns an expected<void, string> with the reason it failed. That fits how exit already reports failure, and it keeps the interface free of toolkit types. Because the method is pure virtual, every implementation has to override it: the fake in this header and the real GTK app. I still need to check the GTK side.

In the fake I record every config in a public created_windows vector, in call order, the same way exit_requests is kept. I record it before checking the label, so a rejected call still shows up. A duplicate label returns an error. Otherwise the fake adds the window with the config's visibility. Tests should cover both the order of recorded configs and the duplicate-label failure.